The cash-book exchange code works from bare kind numbers. The screen passes its kind as an int, and the run and exchange logic branches on literals such as 3, 4, 5, 6, 7, 9 and 10. That logic also reaches into global account info for the cash-book password, the fiscal start and the journal database. This makes the send and receive paths hard to read. It also means they cannot be exercised without the whole program's globals being loaded. The cash-book run should work from named process kinds and should be handed the open company's facts explicitly. The user-visible behaviour must stay the same.

Today TfmDataTusin::Execute stores the raw SyoriType() into the kind-check facts and copies the raw check.Kind back into Relay.SyoriType. It hands the int ConnectionMode straight through. RunCashBookKind builds a TCashBookKindRun from the relay, the transfer screen and the backup file name only. CompareRelayData compares a folder against comm::CashBookPassword(), which reads AccInf.CommPasswords[1] directly. Further down, the run switches on the integer kind, and the exchange calls MarkJournals with a default-constructed sender and reads the cash-book password from globals. The cause of the trouble is the same in every case: the kind is an untyped number, and the company data is fetched implicitly.

I keep SyoriType as an int on the relay and transfer objects, since other code probably still reads it. Alongside it I add a Kind() accessor that converts through ToProcessKind, so the branches can compare against ProcessKind names without changing the stored field. I could convert SyoriType itself to the enum, but that would ripple into every caller. In this screen the facts get comm::ToProcessKind(SyoriType()) and a cast to db::ConnectionMode, and the relay gets comm::KindNumber(check.Kind) back, so the round trip must be lossless for every kind the screen hands over. That mapping still needs a look for kinds outside the cash-book set.

The company facts come from one place, OpenCashBookCompany(), and both the run and the folder comparison take them. The password check and the fiscal-start check therefore agree on the same source. The loader box gets its import facts the same way. Tests should cover several things. Each former case number must route to the same path: 3, 7 and 9 send, 5 does a master send, and 4, 6 and 10 receive. SendFolder must return 1, 2 or 3 exactly as it did before. The completion message must still be suppressed for AutoSend. A wrong password in the supplied company must still refuse the receive.